Some ProjectListViewModel tests wait a fixed number of milliseconds for queued work to finish after a refresh. On a slow or sanitizer build those waits can be too short, and on a fast one they waste time. The tests should instead wait for something they can observe.

In teamChangesAreCollectedAndKeepThePage, once the filtered list reaches 15 the test processes events for 300 ms before checking that filtered fired once and that the page stays at 2. That pause is only there to catch a late second emission. I can drain the work already queued on this thread with runQueuedWork, the same helper the other test files now use. The risk is that some emission is posted from another thread after the drain. That still needs a look, but the collection is probably done on the GUI thread once the filter result lands.

In tokenUsageKeepsUpdatingWhileRefreshesFollowEachOther, each round calls model.refresh() and then waits 500 ms. That wait does not show the refresh finished, only that time passed. I'd use world.refresh(), which probably returns once the refresh has actually completed, and assert it succeeds so a hang fails clearly. The final waitUntil on the token total stays as it is and still pins down that usage keeps accumulating.